Several test files each define a small file-local helper for building sample data, and they all use generic names such as "item" and "part" with different signatures. When the test sources end up compiled together in one translation unit, which is probably the case under a unity or combined test build, these helpers collide or become ambiguous and the tests fail to build. The helpers should have names that cannot clash across test files, while every test keeps building the same sample data and asserting the same results.

In this test file, a helper inside an anonymous namespace called `item(bool jasa, const char* nama, double qty, qint64 net)` builds an `ItemEstimasi`. Other test files also have anonymous-namespace helpers: a `part` returning `ItemKatalog` with an optional stock, pending count and code, and another `part` returning `ItemKatalog` with an id, name and price. Anonymous namespaces only hide names from other translation units. If the test sources are concatenated into one unit, which is probably what happens, identical names redefine each other or overload in confusing ways, and the build breaks. The name `item` is also visually close to the `EstimasiRuvo::item` member used on the same lines, e.g. `e.item = {item(...)}`. That is legal but easy to misread.

I could wrap each file's helpers in a uniquely named namespace, or turn unity builds off for the tests. A namespace means more edits, and turning unity builds off hides the problem instead of fixing it. Renaming each helper with a suffix that says what it builds or which test it serves is the smallest change and keeps call sites readable. In this file that becomes `itemEstimasi`. The other files get `partFormWoBaru` and `partKasirDraft`. Signatures and bodies stay the same.

Every call site in each file has to move to the new name. Here those are the struk conversion test, the WA message test with two items, and the loop that appends 17 "Baut" items. A missed call would now be a compile error, not a silent call to the wrong overload, so the compiler catches it. I still need to look through the remaining test files for other generic helper names that could collide the same way. No new test is needed. Existing assertions, such as the expected WA text and the count of 15 "- Baut" lines, should pass unchanged, which shows the rename changed no behaviour.